The module layout has its dependencies backwards: the draw helper sits in the video layer yet works on scene nodes, and the engine and cache objects live in core beside low-level utilities. Code should live in layers that depend only downward, so each layer can be built and reasoned about without the ones above it.

Label's drawSelf builds a video::DrawProtocol::Item from its texture, shader, uniformIndex and meshBuffer and hands it with itself to video::DrawProtocol::draw. That helper takes a scene::Node and reaches into the node's layer and camera, so video depends on scene. Cache and Engine likewise sit under core although they pull in renderer and scene pieces. The fix is to move the draw helper into the scene namespace and give Engine and Cache their own engine directory. Every user's includes then have to follow, including Sprite, ParticleSystem, BMFont, the tests, benchmarks and the game.

In Label the only code change is the qualification. Label lives in tessel::gui, so it needs scene::DrawProtocol, while Sprite and ParticleSystem, already inside tessel::scene, can drop the prefix. Log stays in core, and Renderer stays in video. The item fields Label fills are unchanged. A test should confirm that a Label still renders the same as before after the move, and the build is the main check that every include path resolves.